The buffered file stream only behaves well on ordinary disk files. It trusts a file size it learned earlier, so a pipe, FIFO, /dev/stdin or a /proc file (which reports size 0) does not read whole, and a file that grows while open stops at its old end. Callers test for the end with Position against Size, which cannot work on a pipe. Write failures such as a full disk are lost when the stream is destroyed. I want these streams to read to the real end and to offer a test for the end of data. I also want an explicit close that reports write errors, and clear errors naming the file when a seek or size request is impossible.

Today TFileStream keeps a 64 KiB buffer with an integer cursor FCur and a valid length FBufLen. It also keeps FFileSize, the size on disk as last known, and reads and Size are probably bounded by that cached figure. The fast byte path is a ReadByte defined on TFileStream alone. The destructor flushes and swallows any failure, and the comment tells callers to call FlushBuffer first. Elsewhere, the tag tool stops when Position() >= Size(). The number tool reads with a virtual Read(&b, 1) and checks Position against Size after each number. StreamSource keeps its own 4096-byte block and seeks back on destruction to give unused bytes back.

That design breaks in several ways. A pipe has no size and no seek, so the end test fails and StreamSource's seek back fails silently, leaving the stream after the block. A /proc file reports 0 and reads as empty. A file that grows is cut at the stale size, and a cached size can also overcount once a file shrinks. Waiting for a full buffer also holds back lines from a pipe. The fix is to read until the system reports the end, refilling with whatever is ready. Size should ask the system each time. The size of a file that reports 0 while it has content should be what has been read of it so far. FSeenEnd tracks that end. FSystemOffset records where the system offset stands, so I only reposition when needed, which a pipe requires.

For the byte path I want a window in TStream itself, so that any stream can read or write a byte inline without StreamSource doing its own buffering. The TMemoryStream side suggests that shape, with FCur, FReadEnd and FWriteEnd. TFileStream then keeps FCur as a pointer into FBuf and derives Index() and Here() from it. Its own ReadByte goes, and Sync folds inline writes into the dirty range and FBufLen before any virtual method runs. EnterRead and EnterWrite switch the window's mode, and FWriting records which way it is open. I considered keeping StreamSource's block and making it smarter, but nothing can give bytes back to an unseekable source, so the buffering has to live in the stream.

Several edge cases need care. On an unseekable file, a Seek that stays within the current buffer still works, and any other seek and Size raise EStreamError naming the file. CanSeek exposes the difference, and AtEnd gives callers an end test that works without a size. Write should raise EWriteError with the system's reason when the system takes fewer bytes than handed over. That failure stays recorded in FWriteFailed and FWriteError, so that Close raises it even if the caller carried on. Close flushes and closes. A second Close does nothing, and any other call after it raises EStreamError through RequireOpen. Copying a stream that owns a handle and a buffer makes no sense, so I delete copy construction and assignment.

Other code has to move with this. ReadBuffer must loop on short reads, because Read may now return less than asked before the end. CopyFrom with Count 0 must copy until Read returns nothing instead of asking for Size. StreamSource reduces to ReadByte and Position. The tools switch to AtEnd. TextFile's Peek should use a single read so pipe lines arrive promptly, and CloseFile should report a remembered write error and a close error. Other users of the old TFileStream::ReadByte, and loops that compare Position with Size, still need a look.

Tests should cover reading a pipe and /dev/stdin to the end, reading a /proc file whose size is 0, and a file that grows after opening. They should show a line written to a pipe becoming readable before the writer closes. They need to check Seek inside and outside the buffer on a pipe and Size on a pipe, expecting EStreamError naming the file. They should check Size after the file shrinks and mixed reads, writes and seeks against known contents. Close should raise a write error, a second Close should be harmless, and any call after Close should raise.